The stop sweep is too strict and too narrow for a repair that runs over the masters. It demands that every data file's header count exactly the whole records the file holds at every stop. A repair legitimately passes through states where a header counts fewer, and the scenes it starts from may already have a short count or a listed data file that is missing. The sweep also never checks the stop after the last change. It cannot say whether running the operation again on what a stop left finishes the job. We want the repair's stop sweep to pass on sound behaviour and to catch real faults.

Today `SweepEveryStop` runs the operation once to count its changes. It then replays it stopped after change n, for n from 1 up to but not including `whole.Changes()`, so the state after the final change is never checked. For each stop it drops temporary files and checks `LostInAStop`. It then calls `ListedButUnreadable` on each directory in `spec.directories`, requiring each header's count at offset 2 to equal the whole records held, or 0 above 0xFFFF. A master repair breaks that in two ways. Mid-run a header may count fewer records than the file holds, which is harmless for a reader. Scenes built with defects may already fail the check before the operation starts, so no stop could pass it.

I am giving `ListedButUnreadable` an at-most mode. It also accepts `counted < whole`, and it keeps the default exact so existing callers behave the same. In the sweep I judge each directory by its own starting scene. If the scene fails even the at-most check, for example because a listed F<n>.DAT is missing (the kind of defect a master repair sees), I skip the header check there. Otherwise I require at-most everywhere, and exactness only at the stop after the last change when the scene was exact to begin with. Demanding exactness from a scene that started inexact would test the build, not the operation. The loop bound becomes `n <= whole.Changes()`. When no directories are given, I fall back to the scene's own, `""`. That lets a repair test pass an empty list without losing the header check, although `LostInAStop` still receives `spec.directories` unchanged.

The second need is idempotent recovery. Behind an opt-in field on `SweepSpec` that defaults to false, after `spec.check` runs on a stop, I rerun `spec.run(dir)` on that stop's memory inside a `MemoryFileSystemInUse`. I then compare its non-temporary files with the whole run's result. I could fold this into each test's `check`, but the sweep already holds the stopped file system and the expected `after` snapshot, so it belongs there. Temporary files are dropped from both sides, since a rerun may leave or clear them differently.

The header comment needs updating for the new parameter, the fallback directory, and the at-most rule. The repair test should sweep every stop with this rerun enabled. It should check that each data and column file matches either its before or its after state, since a record may be repaired one field at a time. It should also assert that there are more than a handful of stops, so the sweep really reaches the repair.